A long balance run over many years makes the splash screen announce every month, and each announcement is painted on the spot. That is faster than anyone can read. Painting that often also costs more than the calculation itself, which slows the run down. The splash should keep showing progress without repainting every single message.

Today frmSplash::SetInfo sets the label text, then forces m_lblInfo->repaint(), repaint() and processEvents with user input excluded, every time it is called. A balance over many years calls it once per month, so the forced paint and event pass happen far more often than is useful, and they dominate the cost. I want to throttle the forced paint: I keep a QElapsedTimer m_painted in the widget. When the last forced paint was less than kRepaintMs (100) ago, I set the text and return, and the label picks it up with the next forced paint or through the normal event loop. The first call must still paint immediately, so I check isValid() before reading elapsed().

Throttling inside SetInfo is better than asking each caller to announce less. The callers shouldn't need to know about paint cost, and the text itself is still always current, so Info() keeps returning the latest string. The header comment needs updating to describe the new contract. The other splash path, which uses QSplashScreen, gets a matching m_splashPainted timer and probably needs the same treatment. A test should pin down three things: Info() reflects every call, even rapid ones; the first call paints at once; and calls within kRepaintMs of the last paint skip the forced repaint.